Number and date settings should be read from the session's environment one category at a time, the way a mixed setup expects. Someone running in English with French dates, or German numbers with C dates, should get the date format and date separator from LC_TIME and the decimal separator from LC_NUMERIC. LC_ALL overrides both, and LANG fills in below them. Anything the system does not give in a usable form, including C or an empty environment, should fall back to "." for decimals and "m/d/yy" with "/" for dates. This matters because figures and dates must be typed and shown in the user's own conventions.

The existing fromLocale test covers how FormatSettings is built from a given QLocale: decimal separator, date separator and short date format. Nothing checks how the program decides which locale, or which locales, it reads from the real environment. I still need to look at how that reading works today. My guess is that it treats the session as one locale, so a user with LANG=en_US and LC_TIME=fr_FR would get either French numbers or US dates. The fix in the reading code has to take the date side from LC_TIME and the number side from LC_NUMERIC, with LC_ALL above both and LANG below them.

To test this honestly, I can't just build a QLocale in the test. The system locale is settled when a process starts and is probably cached by Qt, so changing environment variables inside the test process would prove nothing. Instead I will run the program's own reading of the system in a small separate executable. It prints "decimal separator|date separator|short date format" on standard output, and the test starts it through QProcess with a chosen environment. The build needs to compile that helper and pass its path to the test as SYSTEM_SETTINGS. The test starts from the system environment and strips LANG, LANGUAGE and every LC_ variable, so the machine running the tests cannot leak its own settings into a case. Then it adds the case's variables. It allows 30 seconds for the helper to finish, requires exit code 0, and compares the trimmed output.

The cases should pin each category down on its own. Plain German gives ",|.|dd/mm/yy". German numbers with LC_TIME=C keep the comma but fall back to "/" and "m/d/yy". C numbers with German dates give "." together with the German date settings. A US base with French numbers gives a comma with US dates. A US base with French dates gives "." with "dd/mm/yyyy" and "/". LC_ALL=C has to win over LANG=fr_FR and LC_TIME=de_DE. C.UTF-8 and an empty environment both give the defaults.

One edge case is that the test machine may not have every locale generated. Whether that matters depends on whether the reading goes through glibc or only through the variable names, and I should confirm which before trusting the German and French rows. Another is locales whose formats can't be expressed in the program's m/d/y notation. The wanted rule is that only the part that is unusable falls back, not the whole setting, which is exactly what the mixed rows check.

I could simply test the pure function that maps a pair of locales to settings. I prefer the process-level test because the bug lives in which environment variable feeds which setting, and only a real child process with a controlled environment exercises that. The existing fromLocale cases remain for the per-locale conversion itself.